The tovo host and the Pure Data binding each keep their own copy of the class and method records, together with their own registration bookkeeping: the name being loaded and the class being registered. They also each apply their own rule for which handler a message reaches. The two copies have already drifted apart, with different fields and different lookup keys. This risks plug-ins behaving differently under the two hosts. One set of class records and one registration path should serve both hosts, so that a plug-in registers and dispatches the same way everywhere.

Today the registry header defines Method and Class itself. The Registry holds a map from Symbol* to unique_ptr<Class>, an order_ vector kept in registration order, and the registering_ and loading_name_ state. It exposes begin_class, registering() and loading_name() for setup and addmess to call while a plug-in's main runs. The Pd binding keeps a near-identical Method and Class of its own, with a t_class* field in place of builtin, and a Binding struct keyed by std::string with its own loading_name and registering. Duplicating these records is the root cause of the drift. Pulling the records and the registration state into a shared ClassTable in a new host/classes.hpp lets both hosts use one definition.

In the registry I'm replacing classes_, order_, registering_ and loading_name_ with a single ClassTable member. find, classes() and define become thin forwards to it, and table() is exposed so the setup and addmess entry points can reach it. The builtin flag probably moves with Class into the shared header. The Pd binding's t_class* can't go there, so it becomes a separate pd_classes map on the binding side. Member order matters. Class records hold pointers into the loaded libraries' code, so libraries_ must be declared before table_ and the classes must be destroyed before the libraries are closed. I'll note that in a comment, since reordering those members silently would be easy.

Anything that still calls begin_class, registering() or loading_name() on the Registry has to move to the table. The setup/addmess implementations and the registry's .cpp both need a look. The handler choice in Runtime::deliver and in the binding's dispatch should go through a shared find_handler, and the error texts through shared helpers, so the two hosts agree. Tests should pin down that classes() keeps registration order, that find by symbol returns the registered class, and that a message with no handler of its own falls to "anything" on both hosts.